Client search does more work than it needs to when the typed text is common. It first collects customers whose name starts with the text and then always runs a second, broader "contains" query, even when the first pass has already filled the result list. On a large client book this second scan is wasted. Search should stop querying once the result limit is reached, and the results should stay the same. The search helper is also visible outside the file by accident and should be private to it again.

SearchClients builds its result list in two passes through AddMatches. The first pass matches names that start with the escaped text. The second matches names that contain it, and it also matches phone digits when the text has at least three digits. A shared `seen` set removes duplicates between the passes. The comment on AddMatches says it walks customers from the most recently saved so that a common text stops after the first matches. That holds inside one query, but SearchClients always starts the second query, even when the prefix pass has already reached kSearchMatches. The result cannot change at that point, so the second statement is prepared and run for nothing.

The fix belongs in AddMatches: if `matches` already holds kSearchMatches entries on entry, it returns before building the statement. I prefer this to a size check at the call site in SearchClients because it covers any later caller and sits next to the loop that enforces the same limit. While I'm in this code I'm also collapsing the if/else in SearchClients. The two branches differ only in the WHERE fragment and the digits pattern, so I name the two fragments and choose between them on `digits.size() >= 3`. The digits pattern is then always passed, even when the fragment has no `:digits` parameter. I still need to check the part of AddMatches that binds parameters: binding a name that does not exist in the statement may throw. If the binding is not conditional, it has to be made conditional on the parameter existing in the statement.

AddMatches currently sits after the anonymous namespace closes, which gives it external linkage it was never meant to have. Moving the closing brace below it makes it file-local like the other helpers. ClientCardFigures and SearchClients stay outside the namespace. I should check that no header declares AddMatches and no other file calls it.

Tests should cover three cases. First, a text whose prefix matches alone reach kSearchMatches: the result has exactly that many entries, all prefix matches. Second, a text with fewer prefix matches than the limit: the contains matches fill the rest without duplicates. Third, texts with fewer than three digits and with three or more: phone matching applies only in the second case, and the short-digit case does not fail on the unused digits pattern.